The text-line tests spend a whole separate case, with its own fixture and object, on the border. That case mostly re-checks the border's own geometry: how many outlines it draws, how far apart they are and what colour they are. The one thing that belongs to text lines is that the border is painted after the text, so it sits on top. I want that ordering folded into the existing alignment-and-shrinking case, so the suite stays lean while still guarding that the text never covers its border.

Today TextLine.Border builds a fresh PageFixture and adds a Title object at { 48, 48, 96, 96 }. It turns on useBorder with borderWidth 2 and a blue colour, draws "x", and then asserts several things. It expects eight LineOperations, the first at x1 1.0, the fifth one device dot further out (using RecordedPage::DeviceDotsPerInch), and the last in 0x0000FF. It also checks that the canvas's final operation is a LineOperation. Only that last check is about DoTextLine itself. The rest describes how a border outline is stepped out per dot, which is a property of border drawing in general. The other test files are being tightened the same way, so this fits the wider cleanup.

My plan is to reuse the tight Title object in AlignmentCentringAndShrinking, the { 0, 0, 2, 2 } box whose text shrinks to 2 points. I set useBorder = 1 on it before the DoTextLine call. After the existing font-size and overflow checks, I assert that the canvas's last operation holds a LineOperation, with a "border last" message. Putting a border on that object should not disturb fittedFontSize or the drawn TextOperation, so the earlier expectations still hold. I'll update the test's comment to say the border is drawn over the text.

What this gives up is the per-dot offset, the line count and the colour assertions. I should check that border drawing has coverage of its own elsewhere before dropping them. If it doesn't, those checks belong next to the border code rather than in the text-line tests. The retained test pins down one thing: the border comes after the text.